The save-file dialog always opens on the name last chosen, whatever the type being saved. After an export to a workbook, a backup dialog can propose that workbook's name, so accepting it writes over the workbook. A save dialog should only propose the last name when it is of a type the dialog offers, and otherwise propose a name fitting the save. Some callers also want the dialog itself to ask before an existing file is chosen.

Today GetFileNameDlg fills the request with dlg.fileName for both open and save dialogs. It tells callers that the dialog never asks about overwriting. So a backup save can start on "report.xlsx" from an earlier export. I want the header to take an optional options struct with a proposed name and a confirm-overwrite flag. It is defaulted so existing callers compile unchanged.

For a save, I check the remembered name against the filter's patterns, the even-numbered parts of the "description|patterns" form, matched without regard to case. When the name does not match, the dialog opens in that name's folder. It proposes the options' name there when the name is bare, uses it as-is when it is absolute, and proposes nothing when it is empty. When no name is remembered, the proposed name is used directly. Open dialogs keep the old behaviour.

An empty chosen path must not overwrite the stored name. The confirm flag goes into the request only for saves. Tests should cover the proposed name landing in the folder, an empty name with the folder set when none is given, the open dialog still starting on the old name, and the real Qt dialog adding extensions and asking only when told to.